Filtering the group list by text also searches each group's description, and today every name needs a lookup by name in the description table. Where the list already knows each name's description number, the filter should use that number instead. Results must stay identical, and the number must stay attached to each name the filter keeps.

Right now GroupFilterPass::step() calls descriptionContains(name) for every row whose name does not contain the text. It resolves the name with m_descriptions->indexOf() and then checks m_describedWith at that index. GroupNames can now carry a tag per name, the number of the group's description. That makes the name lookup wasted work, and it means jumping through memory for each such row. I am changing descriptionContains to take the row. When m_names.hasTags() is true, it reads tagAt(row). NoTag means there is no description, so the row does not match by description. Any other tag indexes m_describedWith directly. Untagged lists still fall back to indexOf on bytesAt(row). A list is either tagged or not, so checking hasTags() once per step is enough.

The kept list has to keep each name's tag, so step() appends with tagAt(m_row) when the source list is tagged. The header comment has to state the contract: a tag must match the name's position in the descriptions. The pass cannot check a stale tag. The model already clears tags when the descriptions change. A test should filter a tagged list, including some NoTag rows, and check that it gives the same kept names and counts as an untagged list. It should also check that the kept names keep their tags.